The frame's "reference font" command (32770) and "input-method settings" command (32772) have no handlers, so their menu items stay disabled. Users should be able to pick a code in a reference font and see that character in a window. They should also be able to open the input-method setup dialog.

In the code-dialog helpers today, only the select-code and association dialogs have wrappers. The frame binds 32768 and 32769 through such helpers, and a comment marks 32770, 57607 and 32772 as still unhandled. I'm adding two more wrappers in the same style as RunSelectCodeDialog. RunReferenceCodeDialog builds CReferCodeDialog over a ReferenceFont held by reference, because the dialog edits the font kept in AppState. It returns the chosen code, or nullopt if the dialog is cancelled. RunImeSetupDialog only runs CImeSetupDialog and returns nothing, since the frame acts on no result.

The frame then binds 32770 with the document guard and 32772 without it. ReferenceCommand does nothing when no document is open. If the user cancels, no window opens. OpenReference reuses an existing reference window for the same code and font, and shows message 216 when the outline fails to load. The view test should now expect 32772 enabled and 32770 still disabled when no document is open.